Mapping a 24-bit picture to its palette indexes runs one pixel at a time on a single thread, so large images convert slowly. The mapping should be spread over the cores and give exactly the same index for every pixel as the single-threaded path.

Today SearchAndRemember runs QuickSearch and then, on first use, allocates the answer cache. It callocs 1 << 24 uint16_t slots when NetSize() is below 65535, and it sets fCacheUnavailable if the allocation fails. Only after that does it store index + 1. That lazy allocation is a problem once several threads share the net. Two threads could both see fCache as null and race on the unique_ptr. So the cache has to exist before the threads start. A thread-safe path could then use atomic_ref on each slot, with only relaxed loads and stores, since equal colours always get the same answer.

I am moving the allocation into its own PrepareCache, which can be called once up front. SearchAndRemember calls PrepareCache, so existing callers keep exactly the same behaviour. I am not using a lock around allocation inside the hot path, because that would cost every lookup. Nets too big for 16-bit answers, and a failed calloc, still leave fCache null. Shared lookups then just fall back to QuickSearch. A test should check that one and two threads give ColorToIndex's index for every pixel. It should cover each palette way, an uneven row count, and a single row.